When a source script hands back a media address, the media probe follows that address and anything it redirects to without regard to the `plugin.allowPrivateNetwork` switch. It can reach this machine or the local network even though the script's own requests cannot. The probe should follow the same rule as the script's requests: public hosts only unless the user turns the switch on. A redirect into a refused address should end the probe before that address is contacted.

Right now the guard that holds a script's requests to allowed addresses is an `AddressGuard` struct private to the script-request code. It checks every socket it opens except the one to the user's proxy, and every host it names on the way: the first address and each redirect target. `private_network_allowed` and `public_address` sit in an anonymous namespace of the network commands file. The `probe_media_url` command probably goes through none of this. I plan to move the guard into its own `address_guard` header so the script requests, the probe and downloads can share one copy of the logic. `probe_media` then takes an address policy, and `probe_media_url` builds that policy from the config switch. A refusal comes back as `kPrivateAddressRefusal`, which the command reports as "private-address". Checking only the first URL is not enough, because a redirect could still lead elsewhere. So each redirect target has to be resolved and checked before libcurl follows it, which `allows_redirect` already does.

The tests need to cover three things. First, the loopback literal, `localhost` and a 10.x literal are each refused with "private-address", and the fixture server receives no request at all. Second, with the switch on, the same probe gets status 200. Third, I call `probe_media` directly with a policy that allows only 127.0.0.1. Its `/to-other-loopback` route presumably redirects to a different loopback address, and the probe must stop there with the refusal. That route still needs a check. The download tests should also cover the IPv4-mapped IPv6 form.